The flush benchmark for the outbound buffer to ten local clients only measures documents that come from no table row, such as replies. For those the flush writes no position. In production, most flushes carry event documents, and each such flush also commits the processed positions of both event tables to KORVATEL.INI, which means rewriting the file and syncing it to disk. We have no number for that case. I want the benchmark to also time a flush of event documents whose commit really happens, and to verify it. The ratio printout should include this case next to plain sends to ten sockets.

Today the bench environment creates a KORVATEL.INI with only ULTIMO_NUM_SEQ_PROCESSADO under CONTROLE. It queues bodies through Enfileira_XML_Envio, then times Esvazia_Buffer_Envio while ten clients drain their sockets. Retries go through tmrTentativaEnvioTimer while EnvioEmAndamento holds. The documents queued this way carry no row origin, so the flush has nothing to commit. The measured cost therefore leaves out the INI rewrite and sync that every real event flush pays.

I'll add a second benchmark that queues the same bodies through Enfileira_Post_Envio. Each one gets an origin: every body except the last is marked OrigemDocumento::Evento with an increasing row number, and the last is marked OrigemDocumento::Controle. A flush of that content then has to commit both positions. The INI needs a ULTIMO_NUM_SEQ_PROCESSADO_CTRL key too, so the file starts with both keys at 0. Enfileira_Post_Envio probably converts a post body to XML through a post2xml hook in OpcoesLink. I'll set that hook to the identity, so the buffer content still equals bytesDeUmEnvio() and the existing byte check still applies to both benchmarks.

The drain-and-retry loop is now needed by both benchmarks, so I'll move it into a helper, esvaziaParaTodos. It takes the environment, the expected size and the wait counter. The helper keeps the abort if the flush fails or TotalEvtEnviados is still zero. I considered copying the loop into the second benchmark instead. I rejected that because then the two measurements could drift apart in how they wait for clients, and the point is that the only difference is the commit. The INI path becomes a member of AmbienteEnvio instead of a constructor local, so the benchmark can reopen the file afterwards.

The benchmark also sets estado.UltimoNumSeqProcessado and UltimoNumSeqProcessadoCtrl to the last row before flushing. That mirrors a reader that has already advanced past those rows. Whether the flush commits the origins of the sent documents or these state fields still needs a look in the link code. Either way, the check afterwards pins what lands on disk: the event position must equal linha - 1 and the control position must equal linha. This check runs with timing paused, using kvt::ini::IniFile. A mismatch aborts, because a benchmark that silently skips the commit would report a flattering number.

Row numbers keep increasing across iterations, so each flush commits new values. This avoids a path that might skip writing when nothing changed. With the current corpos, the last row of an iteration is always control and the one before it is always event. That only holds while there are at least two bodies, which the existing corposDeUmEnvio presumably guarantees. It is worth keeping in mind.

Finally, I'll switch the ratio printout in main to kvt::bench::imprimeRazoes with the collector for the two existing flush comparisons. I'll add a third line comparing the committing flush with BM_BaseEnvioDiretoDezSockets. The existing lambda stays for the cutter ratio. The header comment should also describe both flush variants, so a reader knows why there are two flush benchmarks.